The browser build's audio stream can only be drained by an output that pulls frames on demand from the page, at its own rate, through the render path. An output that plays on a thread of its own, such as an audio worklet, has no way to receive whole buffers and report when each has finished. It needs to get each queued buffer's frames exactly once, in order, and hand buffers back to the game as they finish playing. Reset, close and reopen must keep this consistent.

Today the stream keeps a deque of queued buffers and a position, and render converts samples on demand, completing buffers as it passes their last whole frame. That model assumes the consumer sits on the same thread and pulls small slices. An output on its own thread wants whole buffers up front and tells us later that one has played. So I will keep a count of how many buffers from the front of the queue have been given out. handOver converts the next ungiven buffer to interleaved stereo floats at the stream's rate, reusing sampleAt and duplicating the channel for mono. It returns the frame count, or 0 when everything queued is already out. played pops and completes the front buffer only if at least one has been given out, so a stray report does nothing. The volume goes out as a separate gain accessor, because the other thread applies it while it plays. render then uses that accessor too, so the value comes from one place.

The count has to go back to zero wherever the queue is cleared: in open, reset and close. Otherwise it would point past a fresh queue. The test should pin down several things. Each buffer goes out once and in order, with the right float values, and the output is 0 once all are out. A report completes the oldest buffer. A refill queued from the completion callback is the next one handed out. Extra reports with nothing out are ignored, including one made before anything is queued. After reset nothing remains to hand out.